The trace data view can't say which record is being sampled during an online acquisition. A pane that draws live data has to keep that state itself, and it only learns about acquisitions when the notices reach it. I want the view to take the acquisition notices and report the record currently being sampled, or that none is. Tracking should begin at a record start and end when sampling stops or the data change. Panes and drawers can then ask the view directly.

At present TraceDataView implements only the data view, the channel info and the record source interfaces, so it never sees online notices. The pane keeps m_currentOnlineRecord and m_dataPending itself. I want the view to implement IOnlineDataSink and expose GetSampledRecord, keeping the sampled record in a member that starts at kRecordEndOffset to mean "none". OnRecordStart and OnDataAdded set it to their record, and OnRecordEnd leaves it unchanged. OnSamplingStopped and OnDataChanged reset it to "none". GetSampledRecord returns S_OK with the record, S_FALSE with kRecordEndOffset when nothing is sampled, and E_POINTER for a null argument. Because the view now takes more interfaces than the three-interface base supports, I'll move it to SimpleUnknownImpBase and let QueryInterface defer to that base first. I'm also declaring the sampling and range interfaces alongside, but those still need their own review.

The test has to pin down the transitions in the order an acquisition produces them. It should check the initial "none" answer, then the following sequence. A record start on record 1 makes it sampled. Added data on record 1 keeps it, and so does the record's end. A sampling stop clears it. Added data on record 0 without a preceding start sets it again, which shows OnDataAdded alone adopts a record. A data change clears it. At each step the test checks both the HRESULT and the record value, indexing the failure messages by step. It ends with the null-pointer case. A table of std::function steps keeps this compact, which needs <functional>.